Export with --force deletes whatever sits at the target before it writes, and that target can be the wrong thing. An export aimed at the watched folder, at its parent, at a folder inside it, or at the folder that holds the archive should be refused with error 2035 and leave the watched folder untouched. A selection whose folder name ends in "/sub/..", "/." or "/" must still export as "proj" and replace only out/proj. Without these guards, one command can wipe the data being archived.

The GUI used to delete the old target itself, with delDir or delFile, before it started exporting. That deletion is moving into the archive's exportSelected, which now takes a flag saying whether to replace. The CLI's --force takes the same path. The tool now decides in one place what may be replaced, so the CLI scenario has to test that decision. A failing export, such as a CRC mismatch or a fault in any call up to Renameat, has to leave the old copy as it was. The other tests check that. Here I check which targets are refused at all.

A target is dangerous when replacing it would touch the watched folder or the archive. That covers four cases: the watched folder's parent as destination, a destination inside proj (proj/sub), a forced export into proj itself, and the folder holding an archive copy. I copy the archive into dir/sub so the last case is a distinct file. For each case I expect "Error 2035" in stderr. I take a folderSnapshot of proj beforehand and compare it afterwards, so a refusal that still deleted something first is caught. The watched folder's name has a second problem. If the code takes the last path component literally, a folder recorded as "proj/sub/..", "proj/." or "proj/" would give a name of "..", "." or an empty string, and --force could then replace out/ itself. I rewrite proj.sel through FileSel with each crafted folder name. I plant a canary at x/out/canary and check that each export succeeds, the canary survives, and x/out/proj/a.txt holds the second transaction's contents. That means the name must be normalised before it is used, and the refusal checks must compare normalised paths too.